The real-capture pages test hard-codes the TBsys overflow count of each capture: zero for the SDT capture and eight for the DTS/MP2 capture. That number depends on how the buffer model times PSI bursts. It breaks whenever the model is tuned, even when the buffer page still reports exactly what the model logged. The test should check that the buffer page's TBsys row matches the overflows the model recorded in that run. It should also still check whether each capture overflows at all, so that it guards the page instead of freezing one model tuning.

Today each Case in PagesOfTwoCaptures carries a literal systemTbRow string. The test compares it against cell [4][2] of the BufferPage summary after checking the summary has six rows. For cap-mpeg2-mp2-sdt.ts that string is "上溢错误:0", and for cap-mpeg2-dts-mp2.ts it is "上溢错误:8". The header comment also says the second capture's PSI bursts overfill TBsys "eight times". So the test asserts two things at once: that the page formats what the model produced, and that the model produced exactly eight overflows. Only the first belongs to the page.

My fix splits those two claims. Each case gets a bool, systemOverflows, that records only whether TBsys overflows in that run: false for the SDT capture, true for the DTS/MP2 one. The run already counts logged events by number, and the TBsys overflow event is 1142. I assert that run.count(1142) > 0 matches the flag. Then I build the expected cell as "上溢错误:" plus std::to_string(run.count(1142)) and compare it with the summary cell. The page is then tied to the model's own count, and the test still notices if a capture stops or starts overflowing. I considered loosening the check to "nonzero" on the page text alone. But comparing against the logged count is stricter and costs nothing, so I keep it.

For edge cases, the zero case must still give "上溢错误:0" rather than an empty cell. The string concatenation handles that, because to_string(0) is "0". I also rely on event 1142 being the only source the page counts for that row. I'll state that in a comment next to the assertion, but it still needs a look in the buffer page code to confirm the row isn't filtered differently. The header comment drops "eight times" so it no longer promises a number the test doesn't check. I add <cstdio> with the other includes.

The test should pin down three things: the summary has six rows, whether TBsys overflows at all for each capture, and that the row's text equals the prefix followed by the logged 1142 count. It should no longer fix the exact count for either capture.